The test helpers have two ways to print a value. One is a loose "written form" that prints doubles with "%g" and can hide precision or blur a NaN. The other is a sharper picture that prints doubles to 17 digits, marked with a trailing d or as nand. Tests that use the loose form can pass even when a double is slightly off. We want one printing helper for all test assertions and diagnostics, always the precise form, so mismatches in doubles show up.

Right now a static `picture(h, exact)` backs both `text` and `show`. With exact false it prints doubles with "%g" and adds ".0" when no '.' appears. With exact true it prints "%.17gd" and returns "nand" for NaN. Integers and sequences come out the same way in both modes, with bytes sequences as "b{...}". So `text` can print 2.5 where `show` prints 2.5d. Worse, two doubles that differ past six significant digits look identical under `text`. An assertion on `text` output therefore checks less than it seems to.

I'm removing `text` and folding `picture` into `show`, which recurses on itself. Keeping the flag for the few callers who want the loose form would leave the weaker check on offer, and the header comment already describes the sharp form as the sharper picture. NaN still prints as "nand". Once 17 digits are used, an exact double like 2.5 still prints as "2.5d", so expected strings stay readable. The snprintf buffer of 40 covers "%.17gd".

Every caller of `text` has to move to `show`, and any expected string containing a double needs its "d" marker. In the map-keys test, the 2.5 inside `other` becomes "2.5d". The other expectations there hold only integers and bytes sequences, so they print the same. The keyed-tables diagnostic that streams a probe will now print "7.0" as "7d" and "{nan}" as "{nand}". Other test files probably call `text` too and need the same conversion, and I'll check them. The tests should pin down the exact picture of mixed containers, including the marked double.